The "Error" title and "&Ignore" button in the error dialog are hard-coded. Translators cannot reach them, so they stay in English while the rest of the interface becomes translatable. They should be picked up by Qt's translation tools like every other user-facing string.

QtDialogs::ignoreError builds a critical QMessageBox with the title and the single Ignore button as QStringLiteral values. Literals are invisible to lupdate and never go through a translator. The other forms use tr(), but that relies on Q_OBJECT and a class context. QtDialogs is probably not a QObject, so tr() is likely unavailable here. I'll call QCoreApplication::translate with an explicit "QtDialogs" context instead. That fixes the context name in the translation files and needs only the QCoreApplication include. The window program code uses the same approach with its own "WindowProgram" context.

The "&Ignore" mnemonic has to stay inside the translatable text so translators can move the accelerator. The rest of the function is left alone: the early return that writes to standard error, the default and escape button, and the informative text. The other literals in this file probably need the same treatment, which is worth checking. A test could assert that, with no translator installed, the box still shows "Error" and a button reading "&Ignore".